The settings dialog's tabbed pages overflow the designed dialog size. On the page with the four import-mode radio buttons, the captions are too long to sit in a single row, and the fullest page needs more room than the dialog gives it. Every page, including the busiest, should fit inside the dialog's designed size without clipping or growing the window, and the four choices should stay readable.

Right now each page in buildPages gets a bare QVBoxLayout with Qt's default margins and spacing. The page that offers RadioButton1 to RadioButton4 puts all four through the row helper, so they share one horizontal line. The captions are long Japanese phrases, such as 取り込みを行わない, so that row is wider than the page. On top of that, the default spacing on the fullest page adds up past the designed height. The dialog probably stretches, or the controls get squeezed.

I'll tackle both directions. The vertical layout that every page uses gets tighter contents margins (8, 6, 8, 6) and a spacing of 3. That way all pages shrink evenly, and I don't have to tune one page by hand. The radios go into a two-by-two QGridLayout with a stretch on a third column, which keeps them left-aligned the way the row helper's stretch did. A grid is better than two rows from the helper because the columns line up. Stacking the radios in a column would use more height, and height is the other thing that is short. The radios probably still need to share one button group, so I should check that adding them to the grid doesn't change that. I have no automated test for this. I'll open every tab at the designed size and check that nothing is clipped and that the radios still work as one exclusive set.